Cutting a time range out of a recording still refuses any track that does not match the recorder's narrow layout: a track with an edit list, 64-bit chunk offsets or version 1 headers is rejected outright, so recordings that have been through other tools cannot be trimmed. The extractor should accept these tracks and produce a correct copy. The sample tables of the cut (sample sizes, time to sample, sync samples) must still come out right, with the kept range's durations and key frames intact.

Today the sample-table builders work on raw bytes. Each one takes the complete source box as a span, re-reads its header and fields, and hands back a finished ByteBuffer that carries the source's type, version and flags followed by its own fields, with AppendU32 writing the big-endian words. BuildTimeToSampleBox reports the range's length through a `duration` out parameter. BuildChunkOffsetBox can only emit 32-bit offsets. All of this relies on SourceTrack having refused anything unusual, such as edit lists and non-zero versions. To handle edit lists, co64 tables and version 1 headers, the tracks need to be read as typed boxes. The sample-size, time-to-sample, sync-sample and chunk-offset box headers plus the node reader give me those types.

I could keep the byte builders and teach each one about every variant, but then every builder would parse and write box layouts on its own, in several places. Instead, each cut function here will take a typed source table and the SampleRange and return a typed table: CutSampleSizes, CutTimeToSample and CutSyncSamples. The box types then own their encoding. The range's duration comes from Duration() on the cut time-to-sample table instead of an out parameter, and it is 64-bit, which fits the widened TrackCut duration. The chunk-offset builder and AppendU32 leave this header. The one-sample-per-chunk offsets are probably built in SourceTrack now, so any remaining AppendU32 callers need a look and likely a move to the big-endian helpers.

The edge cases carry over. A constant sample size must stay constant with only the count changed, and a size table must keep exactly the range's entries. Time-to-sample runs that straddle the range's start or end must be trimmed. Sync samples before or after the range must be dropped, and the rest renumbered 1-based from the first kept sample. Tests should check these cases, a whole-second start yielding 1, 31, 61, and Duration() equalling the sum of the kept sample deltas.